The central tracer object does too much at once. It owns the open projects, reports messages, holds the table of system event kinds and their icons, and tracks the "current item" for the rest of the UI. Tests that only need to open a trace file, such as the event list model test, have to build this whole object. I want the owner of open projects and nodes to be a smaller piece that holds none of the UI selection state. System event information should be looked up in its own place, so models and tests depend only on what they use.

Today the event list model test builds a `Tracer` in `init`, opens one node under a bare `QTreeWidgetItem` with `Tracer::FROM_TRACER`, and in `icons` compares the model's decoration pixmaps with `m_tracer->sysEventInfo(0)` and `sysEventInfo(6)`. Every test that opens nodes builds a `Tracer` and calls its `openNode`. So the projects, the message sink, the system event catalog and the current-item signalling all sit on one class.

I'm splitting this so a `Workspace` owns projects, opening nodes, removal and the message sink, while the system event infos move behind `catalog()`. The source constant moves to `Workspace::FROM_TRACER`. Nodes built directly get their lookup data from `loadContext()` and no longer reach back to a global tracer. I prefer this to keeping `Tracer` and adding accessors, because the selection signal `curTracerItem_Changed` doesn't belong to project ownership. The view should report its own selection, through `NodeViewWindow::tracerItemSelected`, and the tracer-level `currentItem` test in the project tests goes away. Probably whatever still uses `Tracer` for selection needs a look too.

In this file the edits are the header, the member, the `openNode` call and the two icon lookups. `cleanup` keeps the same order: the workspace is reset before the tree root, because project tree items hang under the root. The `icons` test should still show that the Switch and Packet rows take their icons from the catalog entries 0 and 6, that the Request row's service icon comes from node service 8 and isn't null, and that the listed cells without an icon stay empty.